When weights are decimal, the check of a claimed tree value against the written tree accepts errors that are too large. With a least MWCS weight near -7e7, the tolerance of 1e-9 of the magnitude lets a claim 0.001 off the tree's value pass as rounding. The check should flag any error at the scale of the weights' decimal grain.

Right now `check` sets its tolerance to the larger of 1e-6 and 1e-9 times the largest of |value|, |claimed| and `scale`. That is relative only. When magnitudes reach 1e8 or 1e9, as they do after an MWCS shift, the tolerance climbs past 0.001. But with weights read to three decimals, a 0.001 gap between two tree values is a real difference, not noise. The instance now carries `weightGrain`, so I copy it into the `ReadRecord`, set to 0 when weights are integral, and use it to cap the tolerance.

When there is a grain, the tolerance becomes the smaller of the old relative tolerance and a quarter of the grain, never below 1e-6. A quarter of the grain sits well under one grain, so a real one-grain difference is caught unless the 1e-6 floor or the sums' rounding exceeds the grain. If the sums' own rounding, 1.5e-14 of the magnitude, is larger than a quarter grain, that rounding figure sets the cap instead, so huge values do not produce false alarms. A like cap, without the 1e-6 floor, is used in `provenByDualAscent`, which keeps the two close. Integral instances keep the old rule unchanged. A test should show that a claim one grain off at a magnitude near 7e7 is reported, and that a sub-grain rounding difference is not.